The threaded-blit test only compares threaded output to one-thread output for blend modes 7, 15 and 27. Both sides may take the same vector code path, so a vector routine that drifts from the scalar reference goes unnoticed. The test should show that threaded blits, vector paths included, produce exactly the scalar single-thread pixels for more modes.

Right now ThreadedRowsMatchOneThread fills a 200×120 32-bit source and two identical destinations with random bytes. For modes 7, 15 and 27 it blits once with MultiThreading set to 1 and once with it set to 0, then memcmp's the destinations. That checks that the row split is consistent, but if the vector routines are used in both runs, a vector bug that is the same in both passes unseen. I want the single-thread run to be a true reference, so it should go through the scalar routines. BlitPlanes probably needs a trailing parameter that forces scalar code, passed after the existing optional arguments (nullptr, false), and that still needs checking in the BlitPlanes signature.

I also widen the mode list to 0, 3, 7, 13, 15, 27 so that more of the vector-backed modes get compared. The comparison must stay byte-exact over the whole plane, and the test already restores MultiThreading to 1 after the loop. The 200-pixel width is a multiple of 4 and 8 pixels, so tail handling at those vector widths is not exercised. The test comment has to say that the reference is now the scalar path.